The shared module-contract test helper requires that the log hold exactly the four routine lines. A plug-in that also logs its own steps under another module name cannot use the helper. Such plug-ins should be able to opt in to having those extra lines ignored, while the routine lines are still checked for count, text, module and level.

Today ExpectModuleContract takes everything from log.NewLines() when checks.log_module is set. It expects exactly four lines, matching "Window created." twice, "Plugin recycled" and "Plugin closed". The header comment says these are all at level 1 "and nothing else". The clock, tintchart and launcher tests now use the helper and only log under their own module, so this suits them. A plug-in whose extra lines come from other modules would fail the count. I keep strict as the default and add a boolean to ContractChecks, defaulting to false. When it is set, I keep only the lines whose module equals log_module before counting. Loosening the check for everyone would hide stray lines in the plug-ins that now pass.

One edge case: the comparison is line.module against the const char* log_module. It is only correct if LogLine::module is a std::string or similar, which needs a look. Order among the kept lines stays the same. The header comment changes to drop "nothing else". A test should pin down that with the flag on, lines from other modules in between still pass. With it off, they still fail the four-line count.